The upload data phase is tied to the whole transfer run. To receive one file it takes the entire run record, writes its result line straight into the run and closes the channel itself when a read or the frame fails. That makes the phase hard to reason about and hard to test on its own. It should instead take only what it needs: the target path, the verbose output and the first reply. It should hand back its result code together with the result line it leaves, and leave the channel and the run state to the caller.

Right now ReceiveUpload takes a TransferRun& and reads run.targetFile and run.verbose from it. It also writes run.resultText through SetResultText, and it calls KVSocketClose on several failure paths: a failed feed of the first piece, a read error in GatherFrame, and out-of-memory while gathering. On success the result text names the stored file. So the phase does three jobs at once. It receives the frame, it is the run's state holder, and it owns the channel's lifetime. Other dialog phases such as ExpandDownloadAll are being moved off the run in the same way, and this one should follow.

I'll have the function take the target path, a const VerboseSink& and the first reply, and return a small struct holding the integer result and the result line. The result line is empty when the phase leaves none, which is the case for a failed read or a file that cannot be stored. I could instead take just the string members of the run by reference. But that keeps the out-parameter style that the other phases are dropping, and it still hides which outputs matter. GatherFrame gets a resultText out-parameter so it can report out-of-memory without touching the run. The channel is no longer closed here, so whoever calls ReceiveUpload must now close it on failure. Every call site needs a look to make sure that closing does not get lost. The verbose console writes move to VerbosePrintf and ShowReply, and the German texts move out of this header into the shared dialog texts header. Anything that used kOutOfMemoryText or kFrameMismatchText through this header needs that include instead.

Tests should pin down that out-of-memory on the first piece and while gathering both yield 99 with the out-of-memory text. A read error should yield the channel's last error with an empty text. A length or CRC mismatch should give 99 with the mismatch text. Success should store the data in targetFile and return 0 with a text naming it. The channel must stay open in every case.